The source formatting is inconsistent. Some constructor signatures and initializer lists run past the line width the rest of the code keeps, and the include lists are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so it is easier to read and review.

The FrmClavesAutoriza constructor puts its whole signature on one line, and its member-initializer list on another long line. Both are well beyond the width the other files are being wrapped to. The header declaration has the same problem, and so do sibling sources such as PairingWindow and ClavesAutorizaApp. This looks like a formatter run across the project with a fixed column limit. So I wrap the parameter list before QWidget *parent and break the initializer list after m_hooks. Each continuation line is aligned under the opening parenthesis or the first initializer, so it matches what the formatter produces elsewhere.

Hand-tuning each file differently would drift again. The point is uniform output, so I keep to what the formatter produces and change no tokens. Names, default arguments and initialization order all stay as they are, so there are no semantic edge cases. The include reordering in other files needs a check that no header depends on being included earlier. A plain build of the project and the existing tests passing unchanged is enough to pin this down.